The burst test for network discovery is flaky on slow or loaded machines. It feeds five browse adds one at a time, and each one can land in a separate socket processing. On a slow run the gaps between adds stretch out, so the "reported once after the delay" check stops testing what it means to test. The fake needs a way to deliver a burst as one tight group.

Right now FakeDnsSd::add queues one browseReply per call, with the MoreComing flag set by the caller. The BurstOfChangesIsReportedOnceAfterTheDelay test calls add five times in a loop. Each call is probably processed on its own, so how far apart the adds arrive depends on scheduling. On a slow machine that spacing could be long enough that the discovery debounce sees separate changes. The test then judges timing from lastDeliveryTime, which becomes unreliable.

I'll add addAtOnce, which queues one operation that calls operation.browseReply for every name in a single pass. It uses the same type and domain defaults that add uses, kDNSServiceFlagsAdd, and MoreComing on every reply except the last. Looping over add in the test can't give that guarantee, because each add is its own queued step. The names vector is captured by value, since the lambda runs later. An empty vector simply sends nothing. The header needs the declaration, with a comment explaining why the method exists. The test should still see exactly one report after the delay, now measured from the single delivery.